Listing a table (as `tbltool list` does) is slower than it needs to be. Each chunk of records read at once is several megabytes, so the records have left the processor's cache by the time the caller formats them. Listing large tables should be faster, with the same output.

Right now ListRecords reads whole records in pieces sized by kChunkBytes, which is 4 MiB. That constant is shared with the delete move. A chunk that big is fine for moving bytes. For listing, though, each record is handed to a callback that formats it, and by the time the callback gets to later records the earlier read has pushed them out of cache. I'll give listing its own constant of 256 KiB and leave kChunkBytes alone for the delete move. The delete move streams bytes and probably gains from large reads, so shrinking the shared value would be the wrong move. I'll also update the comment above kChunkBytes.

The arithmetic stays the same. perChunk is still at least one whole record, so a record larger than 256 KiB still gets its own read, and no record straddles two reads. A test should check that listing gives the same records in the same order with the same indices. It should cover a table that spans many of the smaller chunks, a final chunk that is only partly full, and a record size that does not divide 256 KiB evenly.